When a query is exported to an xlsx workbook, the column widths do not fit what the cells show. A spreadsheet program then shows "###" for large amounts or dates that do not fit, and the user has to widen columns by hand before the figures can be read. Each column should be at least as wide as its header and as its widest displayed value, counting one character per digit. Very long text should not make a column huge. Its width should stay capped, and the text can run on over the cells beside it.

The export writes numbers and dates with their display formats, but the sheet's column widths do not follow what those cells show. Once formatted, an eleven-digit amount with thousands separators and decimals, or a date with time, is longer than the column the program gives it, so it renders as "###". The width has to come from the displayed text, not from the raw value. For numbers and dates that means formatting each cell with its own number format and measuring the resulting string, one character per digit, which is how spreadsheet programs count column width. Headers count too. The date printed under the title sits in the sheet's rows, so it should be measured as well, probably the same way.

Text is the edge case. A 100-character value would make a column absurdly wide, so text widths get a cap. In a spreadsheet the overflow spills into empty neighbouring cells anyway. The cap needs to be somewhere between about 40 and 60 characters, so a long name still gets a generous column without taking over the sheet. The other exports that write workbooks, such as the distribution summary, should probably get the same sizing too. Any place that reads column widths back from a workbook needs a look as well.

The test builds a table and puts 36980815403.87 and a year-end datetime into one row. It selects a 100-character cast string and exports. It first asserts that the amount survived above 3.6e10, since a REAL may be single precision, and that the date cell really is a date. Then, for every numeric or date cell in every row after the first, it checks that the column width is at least the length of that cell's formatted text. Finally it bounds the long text column between 40 and 60.